The test FIFO feeder only lets a test hand over bytes and a time limit. A test can't make something happen at the point where every byte has gone in but the FIFO is not yet closed. That gap is needed to test the zip writer against a photo whose size changes while the archive is being written. Without it, a test has no deterministic moment for the change.

Today FeedInBackground writes the bytes from its own thread until they are all in, Stop() is called, or the limit passes, and then it closes the FIFO. The zip writer test needs to truncate the second photo after the copy of the first one has begun and before it ends. If the stream is larger than a FIFO holds, the last bytes can only go in once the reader has taken some. So the moment after the final write and before the close is the natural trigger. I'll add an optional std::function<void()> parameter, defaulting to nullptr so existing callers stay unchanged, and pull in <functional>.

The callback must run only when every byte was written. If Stop() or the deadline cut the feed short, it must be skipped, so the thread checks written_ == bytes.size() before calling it. The doc comment should state the guarantees: a reader that reaches EOF knows the callback has run. The new test should assert that the callback ran and that Stop() reports the full size.